A refused client write is only seen as a false return in tests today. Nothing tells which GigE Vision status the network server would have answered with. While acquiring, a TLParamsLocked=0 write even reports success. Tests need to check the real status, and refused writes should be logged with a reason.

The simulated camera interface is what tests use to act as a client. Its write methods, clientWriteInt, clientWriteEnum and the others, and clientExecute, return only a bool. A refused write looks the same whether it was access denied, an invalid parameter, read-only, or an unknown feature. The bridge now sets a status with setWriteStatus inside its callbacks, and the library gains a write-refused callback for writes it rejects before any callback runs. So the test model has to copy both behaviours. I am adding a pure virtual lastWriteStatus() that returns 0 when the write was taken and otherwise the GevStatus. That covers GEV_STATUS_ACCESS_DENIED when the client has no control and 0x8003 for an unknown feature.

A refusal the model makes itself must also reach the write-refused callback, matching the network server, so the bridge's WARNING lines show up in tests as well. Each implementation of this interface needs the new method, and the status has to be reset on every write and execute. Tests should pin down that ComponentEnable, PixelFormat and TLParamsLocked=0 during acquisition answer ACCESS_DENIED. They should also check that the lock still reads 1 and that a "refused: an acquisition is running" debug line appears for each refused write.